Each long-poll answer from the publisher carries the whole desktop state, even when only one list item changed. A page that is only a few versions behind should get just the changes since its version. A page too far behind should still get the full state, so updates stay cheap.

Today `WaitForState` blocks until the version passes `since`, the timeout ends or `StopWaiting` is called, then returns `state_` whole. `Publish` already keeps the last snapshot in `published_`. So at publish time I can compute a JSON Patch from `published_` to the new snapshot. I store it per version in a bounded deque, `patches_`, as dumped text with the outer brackets stripped, so consecutive versions join by commas. Diffing on request instead would mean keeping old snapshots, which costs more. The new method sits beside `WaitForState` rather than replacing it, and the header needs `<deque>`.

The whole state must still come back when `since` is ahead of the current version, or older than the version the first kept patch leads from. It also must come back for `since` 0 when the first kept version is 1, since the first publication has no predecessor. A page already current gets an empty operation list after the timeout. Tests should check that concatenated operations turn an old state into the new one, and that each fallback case returns the whole state.